The file manager dialog has an image magnification choice next to the image download, but nothing pins down what a magnified image looks like once it reaches the printer. Choosing, say, 2.0 or 1.5 before downloading a bitmap should send the picture at its scaled width and height. The file stored on the printer and the single packet sent should both carry those scaled rows. Without that guarantee, a logo could silently arrive at the wrong size, and fractional factors could round one way today and another tomorrow. The download should still end with "Download finished".

A test already exists for a plain image: it is turned into rows of dots within the width of the target and sent. The magnification combo box, cmbImageTimes, has no equivalent check. I want a behaviour-level test of what lands in the store. It should check the bytes saved under "bitmaps" as E_logo.GRF, plus the length of the one packet. If the download path does not already apply the factor before packing rows, it will have to, and this test will show that.

I'll build the source pictures from short strings, with X meaning black. Each one is encoded as a mono bitmap with EncodeMonoBitmap, chosen as ImageFileType, and the magnification is picked with findText so the order of the combo entries does not matter. The expected payload is written in hexadecimal: a 16-bit B and a 16-bit H8, probably low byte first, followed by the rows.

Two cases cover the interesting edges. With 2.0, a 3 by 2 picture becomes 6 by 4. That is one byte per row, and rows 4 to 7 come out empty, which shows that the height is padded up to a block of eight rows. With 1.5, a 10 by 3 all-black picture becomes 15 by 4. This fixes two things. First, 4.5 rounds to the even 4, not up to 5. Second, the sixteenth bit, which lies past the 15-dot width, stays 0, so each row reads FFFE rather than FFFF. A SCOPED_TRACE on the factor makes it clear which case failed. I'll also assert that exactly one message box appears, reading "Download finished", and exactly one packet whose length equals the payload size. That way no extra data and no second packet can slip through.